The command-line cut and join commands still run by pretending to be the window. They fill in the window's state, a fake track list, a fake format box, console dialogs and a folder launcher, then call the window's job code. A failure goes through the window's clean-up, which still tries to open the output folder. The commands should run from a plain list of sources and their ranges, with their own progress, prompts and stopping. Messages, exit statuses, the written-file lines on stdout and the summary must stay as they are today.

Today RunJob builds a MainState and wires into it a SettingsStore, four audio objects, a MemoryTrackList, a FixedFormatChoice, ConsoleDialogs and a ConsoleLauncher. ListSources writes each source into state.TrackTable as a Timerec and appends a caption row to the list. SplitRowsAtSilence rewrites that table and the list the same way. The job then runs through Join, Cut or CutInParallel with the state. On an exception the code calls AbortJobAfterError, which closes the reader and writer and goes through FinishJob: that resets progress, clears Converting, re-enables the format box and asks the launcher to open a folder. None of that means anything on a console. The source limit is kTrackTableSize, a property of the window's table.

The row-based job code now takes a list of rows plus choices, a folder or output path, an observer and a stop token, and builds its audio objects from a factory. So here I reduce each source to a JobRow of path, begin and end. Length is still probed, but the duration in milliseconds is no longer needed. Both helpers take an IAudioFile2 and a row vector instead of the state and the list view. I use kMaxSources for the limit. The silence split builds the parts and swaps them into the rows only once they fit. The error texts keep their wording.

Output settings used to be checked inside the job, and a refusal came back through report.refusedSettings afterwards. I want that check up front on a probe set from MakeRealRowComponents. ApplyOutputSettings returns an OutputSetup. On a refusal I print its text with carriage returns turned into newlines, then RefusedValuesText, and exit 1 before anything is written. ConfigureMp3 now records its values in an OutputConfiguration::Mp3 before applying them. That is what lets each worker's own encoder get the same configuration, instead of all workers sharing one encoder as the state forced. The choices come from the flags and the settings file. Tags are kept unless --no-tags is given or the setting is off. MP3 frames are kept only when the type is Mp3 and either --lossless is given or the setting is on. That replaces the old check of formatIndex 0 together with KeepMp3Frames. The old code also forced one job at a time when frames were copied. I am not sure RunCut applies that rule to parsed->jobs, so it needs a look.

For join, a folder given as --out is still refused with exit 2. The missing parent folder is created one level deep, as the cut path used to do through PrepareCutFolder. CheckJoinTarget then decides whether to replace, refuse or cancel, and refused or cancelled exits with 1. ConsoleObserver takes over both the yes-to-all prompt and the progress line. It ends that line before any message is printed. It is also handed the StopSignals and the stop_source, which RunJob owns. A stop still prints "Stopped." and exits with 128 plus the signal. A failed report prints its failure and its clean-up failures, but still lists the files written and the summary before it returns 1.

Elsewhere, RefuseJobStart, StartCutJob, PrepareCutFolder, ReadOutputFolder, FinishJob and AbortJobAfterError go away from the job support code, because nothing here calls them any more. The includes for MainState, TAudioFile2, ParallelCut and the old console parts give way to the observer and the real row components.

Tests should pin down several things. A settings refusal exits 1 with the values text and writes no file. Too many silence parts fails with the count in the message. A join whose --out is a folder exits 2. A join into a missing folder creates it. A refused replace exits 1. Stdout carries exactly the written paths even after a failure. A signal stop gives 128 plus the signal number. --lossless with a non-MP3 format does not copy frames.